The two image-saving commands on the plot's context menu, "Save image..." (also on the Save shortcut) and "Save image without overlay...", each carry their own full copy of the same steps: ask for a PNG path, stop on cancel, save, warn on error. The copies can drift apart whenever the dialog title, default file name, filter or error handling changes. Both commands should behave the same from one source, differing only in whether the overlay is included.

Right now addMenus wires saveImageAction and savePlainAction to two lambdas that capture this. Their bodies are the same except for the call, saveImage(path) in one and saveImage(path, false) in the other. Each opens QFileDialog::getSaveFileName with the title "Save image", the default "threebody.png" and the "PNG images (*.png)" filter. Each returns early on an empty path and passes any non-empty error string to warn(plot_, "Save image", error). Probably saveImage's second parameter defaults to true, since the first call leaves it out and is the "as shown" variant. That default still needs a look, because passing true explicitly changes nothing only if it really is the default.

I plan to put the shared steps into one local lambda, saveImageAs(bool withOverlay), that captures this, and have each action's triggered slot capture that lambda by value and call it with true or false. This is lighter than adding a new member function to QtForms, which would mean a header change for something used only here, and it keeps the code next to the menu setup. Capturing by value is required: the lambda is a local that goes out of scope when addMenus returns, and the connections outlive it. The shortcut and its window context, and the overlay toggle action, stay as they are. A test, or a manual check, should confirm that both menu entries still show the same dialog, that cancelling writes nothing, that the plain save leaves out the overlay, and that a failed save still shows the warning.